Downloads and other HTTP requests only accept plain http addresses. An https address is turned away as "not HTTP", so files on TLS web servers cannot be fetched this way. We want https addresses handled like http ones. Each TLS server's certificate should be checked against the keys the user already trusts, including a server that a redirect leads to. When a server cannot be trusted, the request should fail with a clear error box that includes libcurl's own description, and the job should be told which server it was so the user can decide about it.

Right now `SplitHttpAddress` goes ahead only when `ClassifyAddress` says `AddressKind::Http`. For any other kind it checks whether the canonical URL starts with "http:". If it does, it reports Malformed with `CURLUE_MALFORMED_INPUT`; if not, it reports NotHttp. An https address fails that five-character test, so it never reaches the HTTP path at all. `ConfigureHttpHandle` only gets a URL string, and it has nothing to hang certificate handling on, even though the protocols string already permits https for redirects.

I'll widen the kind check to the web kinds, meaning http and https, probably through a small helper next to the classifier. I'll also make the fallback prefix test accept either scheme. I take six lowered characters and accept a value that starts with "http:" or equals "https:", so a malformed https address still reports Malformed with libcurl's code and isn't passed off as some other protocol. `substr` copes with addresses shorter than six characters. `HttpTarget` gains a server field built from `ServerKey` of host and port, so trust is kept per host and port, not per bare host name. `ConfigureHttpHandle` then takes the whole target, the trust object and the trusted keys, and hands the target's server to `Configure` last. The trust hook has to sit on the handle itself so a redirect's TLS target is checked the same way; a check done once before the request would miss it. Passing the target also removes the separate url parameter.

Telling an untrusted-server failure apart from other curl errors will be needed by every HTTP caller. So I'll add a shared helper that asks the trust object whether this code came from an untrusted server. If it did, the helper fills in the server details and returns an Error box with `DescribeUntrusted`'s text and the numeric code. If not, it returns nothing and the caller carries on with its usual handling. The fetch class then needs an error buffer set through `CURLOPT_ERRORBUFFER`, must pass the easy handle into `Finish`, and has to report the server to the job before it fails. `HttpTransferThread` and the transfer class need the trusted keys too. Any other caller of `ConfigureHttpHandle`, such as a probe, still needs a look.

Tests should check several things. An https address splits Ok, and its server key includes the port. An uppercase or malformed "HTTPS:" address gives Malformed rather than NotHttp, while ftp and other schemes still give NotHttp. A refused certificate gives an error box carrying the code and libcurl's text, with the untrusted server filled in. Ordinary failures return nothing and still go through the existing redirect and error handling.